Watching a folder recursively can take minutes when the tree has many symlinks to folders. This happens with a link to "/" or with a web of links that reach the same folders by different paths. Each real folder should be watched once per walk, and links leading out of the watched root should not be followed. The cost of watching should stay tied to the size of the tree itself. Callers and tests also need a way to check how many folders are watched.

Right now `watchSubFolders` keeps a `QSet<QString>` of canonical paths and skips a subfolder whose canonical path it has already seen. That catches simple loops. It still follows any link, including one that points outside the root, so a single link to "/" sends the walk across the whole filesystem. Keying on canonical path strings also costs a `canonicalFilePath()` resolution for every entry. I'll key instead on the real folder, meaning device plus inode from `stat`, through a small hashable id. I'll carry that set in a per-walk state together with the root's canonical path, so a symlinked subfolder is followed only if it resolves inside the root.

I considered just adding the inside-root check and keeping string keys, but inode identity is what really says "same folder". Real folders are sorted before links so that a folder is recorded under its own path rather than a link's. `stat` also filters out dangling links and links to non-folders. Paths go through `QFile::encodeName` for non-UTF-8 names. I'll add a `watchCount()` accessor so tests can assert that a folder reached through several links is watched once and that a link to "/" adds nothing.